Following a log file copes badly when the file is deleted. This happens with rotation, or with a logging tool that deletes its file and writes it again. What should happen is quiet: no dialog and no load error, a notice and an indicator saying follow is waiting for the log, the frames already read left on screen, and the new file read and followed once it appears.

The follow indicator also claims "newest frame" as soon as any log is opened, so an archived log looks live. Until the file grows, it should say that no new frames have arrived since the file's own modification time.

Today `LogFollow` polls the file at an interval of `kPollMs`. A file that shrinks or is replaced loads again under the same name and is then followed. A file that vanishes is another case. The tests I am writing check that `prompt.loadErrors` stays empty, which suggests the current path probably treats a missing file as a failed read and reports it to the user. For rotation that is wrong. The name is expected to come back, and a modal box interrupts someone who is only watching.

I want a distinct waiting state on the follower, exposed as `gone()`. While it holds, the follower keeps polling the name and asks nothing of the user. The notice strip carries a message whose tooltip contains "Follow waits". The indicator reads "Following: the log is gone, waiting for it". The records already loaded stay: the count remains "SYST: 6". When a file exists again under the name, I reuse the shrunk-or-replaced reload path rather than a second loader. The new content is then the whole document, with two records, not six plus two. Following carries on from there, so appending three more gives five. Leaving the state clears the notice and the flag. Retrying on every poll is better than closing follow mode, because closing it would force the user to re-enable it after every rotation.

The second problem is the indicator's wording right after a load. It always says "Following: newest frame…", which is only true for a log that is actually growing. Until the follower sees growth, I base the text on the file's modification time, formatted by a small pure function, `FollowStillText(modified, now)`. On the same day it shows only hours and minutes ("no new frames since 14:02", with the seconds dropped). On an earlier day it adds the ISO date ("2026-11-30 09:05"). Because it is pure, I can table-test it against a fixed "now". Once the file grows, the text switches back to the newest frame's age.

There is an edge case in where the time comes from. The modification time must be captured at load. In the integration test, the bench probably rewrites the log when opening it, so the test sets the file time, turns follow off and on, and then compares the indicator with `FollowStillText` against the current time. A freshly written capture has not grown since its load either, so the existing check in `theFollowIndicatorShowsOnlyWhileFollowing` has to expect "no new frames since" instead of "newest frame".

The deletion test removes the file, waits for `gone()`, the notice tooltip and the indicator text, then waits four more polls to show that the waiting persists without a prompt. After that it writes two records and expects exactly two, checks that the flag and the notice are cleared, and appends three to reach five. It also checks that record 5 carries the appended value "2020", so the follower reads from the new file's end and not from a stale offset. At the end, `loadErrors` must still be empty.

Beyond the follower itself, the notice strip needs its new message, and that should fit the whole-notice fitting the strip now does. The indicator's text logic in the form also needs the still, growing and gone cases.